The title screen and the credits screen each carry their own copy of the same small routines: the blinking left/right arrows, the page or stage counter that wraps around, the ring geometry that places the title letters, and the 640 written out as the screen width. Scenes are switched by writing straight into the session, and the title screen also owns the effects toggle, a setting the battle code needs. This should be tidied so the title reads like the other screens and depends only on battle-level headers. The title must look and behave exactly as it does now.

Right now the title screen does a lot of low-level work inline. place_letter works out each letter's position with std::cos and std::sin around title_ring's centre, using RING_OFFSET. title_ring_rotate subtracts RING_STEP from all 26 angles and places each letter again. The ring code does the same turned-point calculation for its slots with SLOT_REACH. The arrow blink takes int32_t(title_arrow_frame), draws emotion_cells[153 + k] on the left and emotion_cells[150 + k] on the right, adds 0.05 each frame and resets at 2.0. The credits screen has this identical logic, only with its own coordinates. Stage selection wraps title_stage by hand between 0 and 3, and the credits page does the same thing with CREDIT_PAGE_COUNT. Both screens set session.scene directly, and both hard-code 640 when centring.

The duplication is the reason to act. The ring geometry belongs with the battle rings, so I'm moving it there as ring_point, plus ring_turn for the loop that rotates and re-places a whole ring. The title then calls ring_point inside place_letter and ring_turn for its 26 letters, and stops including <cmath>. I want the formula unchanged, cx + r·cos − r·sin and cy + r·sin + r·cos, and the angles still decremented without any wrapping, so positions match the current ones exactly. The arrow blink and the wrapped step go into a small shared menu_parts header. Both screens call draw_blinking_arrows and blinking_arrows_step, and each passes in its own frame variable, left x, right x and y. step_wrapped(value, delta, count) replaces the pairs of if-statements that wrap the index by hand.

I could have pulled only the title's arrows into a title-local helper. The credits screen is an exact copy, though, so a shared menu header fits better. I'm also keeping the frame counters, title_arrow_frame and credit_arrow_frame, as separate state owned by each screen. Merging them into one counter would link the blink phase of the two screens, and that's a change in behaviour.

Scene changes go through scene_change(Scene). This fits with the state header now defining a Scene enum and typing session.scene and session.mode as enums. SCREEN_W replaces 640 in centred_x, in the stage-image x offset, and in the credits place_image. effects_on leaves the title and is declared in the battle state as a battle-wide setting, which probably lets the rings code drop its include of menus/title.h. app/keys.h becomes battle/keys.h, and app/app.h goes away. Its definition needs a home now, probably in the state source file, so I need to check that file and make sure no other file still refers to the old location.

Edge cases. step_wrapped has to go from 3 up to 0 and from 0 down to −1, landing on count−1. That matches the old checks for == 4 and == -1. The stage draw is still guarded by 0..3. The arrow frame still has to reset once it reaches 2.0, so k never goes above 1. If scene_change does anything beyond the assignment, I should check that the title's normal_round and practice_round assignments, which run after the call, still apply in the same frame. The comment says the new scene's handler runs from the next frame, so this should be fine. The HeroAnim cast in strike is needed now that anim is typed.

For tests, I'd pin down letter positions after init and after several rotations, and compare them against the old formula to floating-point equality. I'd check that title_stage and credit_page wrap in both directions, and that the arrow cell index alternates between the two cells at the same frame counts as before. Space or Return should land in SCENE_ROUND_SETUP with normal_round equal to 5·title_stage in normal mode, and C should go to SCENE_CREDITS.